The voice header still declares copy-returning wrappers, MakeRest and ReverseVoice, even though the buffer-filling and in-place forms now do the work. That leaves two ways to do the same thing. I want only the forms that reuse the caller's storage kept, with the tests still covering what MakeRest did.

Right now MakeRest builds a fresh Voice and hands it to MakeRestInto. ReverseVoice copies its argument and calls ReverseInPlace on the copy. Both are thin wrappers that allocate a new Voice, while the rest of the code is moving toward reusing buffers. The chord lines, for example, are cleared and not replaced, so they keep their capacity from phrase to phrase. Keeping the copy versions makes it easy to slip an allocation back into a hot path, so I'll drop both declarations and their definitions. I'll leave the other copy/in-place pairs such as TransposeVoice and StretchByBars alone for now.

Any remaining caller of MakeRest or ReverseVoice has to move to the Into or InPlace form, so I still need to check the rest of the project for uses. The MakeRest test should become a MakeRestInto test. It should start from a non-empty buffer to prove the old content is replaced. It should then check that 60 gives durations 24, 24, 12, that 48 gives 24, 24, and that 0 leaves the buffer equal to EmptyVoice. Since MakeRestInto loses its neighbour, its comment should now say on its own that it fills the length with quarter rests and a shorter last one.